When a chat can't be written to disk, the conversation view gives no sign of it. The reply looks fine, but the chat may be missing after a restart. The failed save should show in the conversation as its own problem. It should appear below the reply's issue, never mixed with it, and have a "Try again" that only saves again without asking the model for a new answer. It should go away once a save succeeds.

Today MessageColumn tracks one IssueView, the reply's issue from the view model's issue. It is built in syncIssue with a "Try again" that regenerates. It is torn down inline there with removeWidget, hide, and deleteLater, since the box's own button may have caused the sync. A failed save has nowhere to go. The view model now publishes a separate saveIssue with a saveIssueChanged signal and a retrySave that only rewrites the failed chats, so the column needs a second box bound to those. I keep it as a separate IssueView instead of reusing m_issueView. The two problems differ in meaning and retry action, and both can be present at once.

syncSaveIssue updates the existing box in place when the issue stays, and creates one when it appears. It inserts the new box at count() - 1, which should put it after the reply's issue, if there is one. That relies on the layout keeping its trailing item last. Whether it is a stretch is still worth a check. The box's accessible name and retry-button name say "save" so screen readers can tell the two apart. Teardown is now shared, so I pull it into takeAway, taking a pointer reference so it can clear either member. A deleted box's click can't touch freed memory because of deleteLater. I also sync once at construction and connect to saveIssueChanged. A test should block the chat's path, check that the save box appears with "Couldn't save this chat." while issueView stays null, then unblock, click retry, and see the box go with both rows intact.